The grid widget's source, and the code around it, follows no single layout. Some constructors put the base-class initializer on the signature line and others break it. Short accessors are one-liners in some places and full blocks in others. Binary operators start continuation lines in one spot and end them in the next. Switch cases are crammed onto single lines. Include lists are out of order. This mix makes diffs noisy and reviews slower. The code should follow one consistent formatting style throughout, with no change in behaviour.

Right now the grid file mixes layouts. The `FlexGrid` constructor carries its `QAbstractScrollArea(parent)` initializer on the same line as the signature. The twips placement accessors `Left`, `Top`, `Width` and `Height` are each crammed onto one line. The arrow and paging cases in `keyPressEvent` put the assignment and the `break` on the case label's line. Long conditions, such as the `selected` test in `paintEvent` and the quoting test in `selectionText`, wrap with the `&&` or `||` leading the continuation line. The `right` computation in `goToFoundCell` runs past the width that other lines respect. None of this is wrong; it is just inconsistent.

The cause is probably that the code was written by hand over time with no formatter enforcing a style. Neighbouring files show the same drift: the accessibility classes, the find window, the main window, the multi-line text box and the twips helpers all wrap initializers and operators differently. So I want one style applied everywhere in a single pass, and I want it applied mechanically rather than by hand-editing a few spots. That way the result is reproducible and future changes can be checked against it.

The style I am settling on puts the base class on its own line introduced by a colon, and each further member initializer on its own line led by a comma. It expands single-statement functions into full braced bodies. It ends a wrapped line with the binary operator rather than starting the next line with it, and aligns the continuation under the expression. It gives every switch case its statement and its `break` on separate lines. For a long `drawText` call, it packs arguments up to the limit before wrapping. I could have kept the one-line accessors as a special case, since they read compactly. But a rule with exceptions is what produced the drift, so I take the uniform form. Include blocks get sorted alphabetically. That moves `frmguide.h` after `frmfind.h` and `QTimer` after `QScrollBar`.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches semantics. The `selected` expression and the quoting condition only move line breaks. The operands and operators stay in the same order, so precedence is unchanged. Each split switch case still ends in `break`, so nothing falls through. In particular, `Key_Home` keeps its existing multi-line body. The `goToFoundCell` wrap only splits after the `=`. Reordering includes could in principle expose a header that relied on something included before it. So I need to build everything after sorting, not just this file.

Beyond this file, the same pass has to cover the accessible table and cell classes, the main window, the find window, the text box, the twips conversion functions and the insights window. Otherwise the inconsistency just moves elsewhere. Any include list that changes there needs the same build check.

For testing, behaviour must be identical. The existing grid tests should pass untouched: keyboard navigation, selection painting, selection-to-text quoting, and twips placement. A useful guard is to run the formatter again over the tree and expect no further edits, which shows the layout is stable rather than dependent on the order files were touched.